The picture box never shows when it has keyboard focus, and its lines are always one pixel wide however large the layout is drawn. Picture boxes should show focus with a dotted rectangle, and lines should get thicker as the form is zoomed up, like the other controls.

Today PictureBox derives straight from QFrame. Its paintEvent paints the frame and then blits surface_, with nothing for focus. drawLine always uses a 1-pixel pen, and toPixel rounds user units to pixels with its own qRound over kTwipsPerPixel. Once the form scales up with a zoom factor, these fixed pixel values stop matching. I want a shared FocusFrame base that supplies a focus mark, a stroke width and a twips-to-pixel conversion for the current scale. The small red boxes built in makeRedBox also use that base, so focus looks the same everywhere. Putting this in one base is better than copying focus painting into each widget.

In the header I swap the QFrame include for focus_frame.h, change the base class, and update the doc comments. The painter in paintEvent has to close before drawFocusMark paints over contentsRect. Tests should check that a line is wider than one pixel at higher zoom and that toPixel still maps the top-left corner to the origin.